Words that were already imported still show stale text from the previous book data. A phrase's Chinese shows a word class in front of it ("n. 额外福利"). Lines carry English senses their Chinese does not teach. Labels sit inside the Chinese. Related-word lists include words that are only spelled alike. The shipped books are now corrected, and stored rows should pick up the fixes on the next start without losing anyone's wordbook or review progress.

The builder stamps every row with dataVersion, which is 7 today. The insert statement spells that same 7 as a literal, and olderRowTest selects rows stamped below the current version so the refresh rebuilds them. The shipped data now drops the word classes and labels from the Chinese of lines and phrases. It keeps each line's English to the senses its Chinese teaches, and it leaves out related words that are only spelled alike. Rows already stored at 7 would never count as older, so they would keep the old text.

I bump dataVersion to 8, write the history of what 8 means into the comment, and change the literal in insertSql to 8 so the two still agree. The refresh probably keeps progress columns and only rewrites the content, but I should check that. The partial index is named idx_word_older_v<version>, so the index for the new version probably gets created when the database opens; that also needs a look. The test should store a row, force it to 7, give it progress, and change the shipped phrase from "n. 额外福利" to "额外福利". After the refresh, the detail should carry only the plain Chinese, while is_in_wordbook, review_count, memory_level and last_reviewed_at stay as they were and data_version equals the new version.